The runtime starts one task thread per core as soon as it is constructed, even in a process that only ever runs a single command. Task threads should start only as work needs them, still capped at the configured count. Tasks that need every thread at once must still all run together.

Right now the Runtime constructor resolves a task thread count of zero to the larger of 2 and hardware_concurrency, then immediately starts that many threads running task_worker. They all sit on tasks_ready_ even if only one command ever arrives. I want to keep that count as a cap, stored in task_threads_max_, and grow task_threads_ inside spawn under mutex_. To know whether a new thread is needed, task_worker keeps a tasks_idle_ count around its wait. spawn starts a thread when tasks_idle_ is below tasks_.size(), rather than only when it is zero. That matters because a thread just started has not reached its wait yet, so a burst of spawns must still get its own threads. No thread is started once stopping_ is set, so the destructor joins a final set of threads.

If starting a thread throws std::system_error, the existing threads will pick up the task later. With no threads at all the task would never run, so in that case spawn pops the task and rethrows. The test spawns kThreads tasks that can only finish once all of them are running at the same time, using timeouts so that a pool short of threads fails rather than hangs. It then runs a second round to check that the now-idle threads are reused.